The window's toast always fades in over 0.2 s, stays 3.0 s, fades out over 0.3 s and sits a fixed distance above the window's bottom edge. Other windows, such as the app windows, need notices with their own timing and placement. Some of them also need the label actually hidden once it has faded out. A newer notice must still keep the label visible.

Today ToastView reads the class constants directly: showFor, fadeInMs and fadeOutMs in show(), and bottomMargin in place(). Only the Clock is injectable, so every window gets the same toast. After a fade-out the label stays shown at opacity 0 and is never hidden. I am bundling these values in a per-instance struct whose members default to the existing constants. The current two-argument constructor delegates with the defaults, so its callers keep today's behaviour. I prefer this to several extra constructor parameters or setters, because a caller can set just the field it needs and the rest keep their values. I am also adding a timing() accessor so tests can read the values back.

The hide step is the delicate part. After the fade-out starts, I schedule a second singleShot for fadeOutMs on the same clock. That callback hides the label only if the generation still matches, so a notice shown during the fade keeps the label. hideWhenFaded defaults to false, which leaves existing users untouched. Tests driven by a fake clock should cover four things: custom durations, the bottomMargin in the label's geometry, hiding after the fade, and no hide when a newer notice arrives mid-fade.